The logger link reads received bytes one at a time through the port, which is slow when a block of data arrives at once. Ports should hand over all waiting bytes in one read. Bytes already taken must never be acted on after a flush or close has discarded input.

Right now the line loop polls CharReady and then calls GetChar for each byte. On the Qt serial port that means one read per byte. I want a block read on the port interface. It needs a default that loops over CharReady and GetChar, and the Qt, Windows and memory ports override it. For QtComPort it is simply serial_->read into the buffer, returning 0 when the port is closed, when max is not positive, or when the read fails.

Taking bytes in a block adds a hazard. An action such as completing a line or the end mark may flush or close the port, and the bytes still in the caller's block belonged to what was thrown away. So every port bumps a discard counter before it drops input: closePort, lose and FlushInBuffer here, and the matching paths in the other ports. The caller compares the count after each action and stops when it changes. Tests should pin down that a flush partway through a block stops the rest from being processed, and that the block read returns nothing once the port is closed.